With every effect switched on, the scene renderer still records nothing for SSAO, volumetric light, FXAA, soften, sharpen, vignette, motion blur, depth of field and lens flare. Their frame steps pass their rules and then do no work, so the output never shows these effects, even though the settings ask for them. These post passes need to actually run, in frame order, without validation errors. The all-passes-on GPU test should then expect each of them in the pass log instead of the default frame's log. Only the shadow map and voxel GI may remain unwritten.

Today the GPU test EveryStepRunsInFrameOrderAndTheLaterPassesRecordNothingYet switches every pass on and checks two things. It checks that every frame step is entered in order. It also checks that the pass log still reads Main Draw, RenderModel, Resolve, ResolveDepth, Bloom, TAA, FinalCopy, OutputCopy. That is because the step functions for SSAO, volumetric light, FXAA and the other later post effects return after Enter and record nothing. I am adding those passes to SceneRenderer, each wrapped in a ScopedPass named after it. That makes the old expectation wrong, and the test name and comment now say the opposite of what happens.

The step order already covers all of these, so the step sequence in the test stays the same. Only the pass log expectation changes. It gets SSAO right after ResolveDepth, then VolumetricLight after Bloom, then FXAA through LensFlare between TAA and FinalCopy. The larger passes take the pass log themselves and log sub-steps inside their scope. SSAO logs PrepareDepthBuffers1, PrepareDepthBuffers2 and SSAOCompute, and volumetric light logs VolumetricLightingPass. The test should pin those nested names too, because they show the inner dispatches actually ran. I am renaming the test to EveryStepRunsInFrameOrderAndEveryWrittenPassRecords. I am also rewriting the comment to say that only the shadow map and voxel GI still say yes and record nothing. Ray tracing, sky and ocean still lack objects, and the colour filter still lacks a table, so those notes stay.

With nine new pipelines recording, validation errors become likelier, and a bare count of zero says nothing useful when it fails. I am streaming Device().LastValidationMessage() into the assertion so a failure shows the message. The SSAO result also feeds back into the model draw through an occlusion map on later frames. This test renders one frame, so that binding path probably needs its own test across two frames.